The operations dialog now takes its notification area from its setup, and otherwise falls back to the desktop's. The test fixture that builds the dialog has to keep working without depending on whether the test machine has a system tray, so that the tray icon and hide-to-tray behaviour stay testable everywhere.

The fixture fills a DialogSetup, hooks the start-program callback, and builds the dialog by passing setup by const reference. The dialog now takes DialogSetup by value. DialogSetup holds a std::unique_ptr<skin::TrayHost>, which makes it move-only, so the fixture has to move setup into the constructor. When trayHost is null, the dialog uses the desktop's notification area. On a headless or CI machine that area is probably missing, so showIcon and the hidden start, which now posts a minimize command, could behave differently from a real desktop.

I'll add a small TrayHost subclass to the test support. It reports that a tray is available and accepts every add, modify and remove, just as a desktop with a system tray would. I'll install it before constructing the dialog. A recording host could also work, but none of the current tests inspect the icon records, so a plain accept-all host is enough. Tests should still cover hiding to the tray and restoring from it with this host in place.